Notes saved by older versions of the program are stored in Windows-1252, not UTF-8. The notes editor and the description page show these as broken text. Such notes should read properly, with any byte that Windows-1252 has no character for shown as a replacement character. Opening a note and saving it without changes must leave the stored bytes exactly as they were, whether the value is old-encoded text or a blob. Today an unchanged save can rewrite it.

Today the description page's noteOf returns the stored value raw. The editor puts m_noteAsRead straight into the text area, and a Save always writes back whatever the text area holds. A note written in Windows-1252, or a blob, therefore shows as mojibake. Opening and saving it also replaces the original bytes with what the editor made of them. Even an empty entry gets a row just from pressing Save. The fix belongs in the text utilities. I'll add a function next to Chr that walks decode(bytes) and keeps every multi-byte code point and every ASCII byte as is. A lone byte from 0xA0 up maps to the same Latin-1 code point. 0x80–0x9F go through a 32-entry Windows-1252 table, and its five holes become U+FFFD. Valid UTF-8 comes back unchanged, so this is safe to apply everywhere.

I'm assuming decode treats an encoded surrogate such as ED A0 80 as three stray bytes. That needs checking. In the editor, I remember the text as the text area gives it back, and Save returns true without writing when the text still equals that. Tests should cover each UTF-8 length, the 0x80/0x9F/0xA0/0xFF edges, a surrogate, a hole byte and an embedded NUL. They should also check that text and blob notes stay byte-identical after an unchanged save, and that a changed one is stored as text.